In the letters editor, the editable fields beside each text are drawn in whatever colour happens to be active. They don't stand out the way the other forms are being made to: the field being typed into black on white, the others bright white. The editor should match them for a consistent look.

Right now edit_letters scrolls the right-hand panel, prints the surname and a rule, then loops over the texts. For each one it displays the padded label and sets up a get on a single letter through T_N. None of that touches the colour, so the gets pick up whatever SETCOLOR left behind. The settings pages and the company-data pages are getting the same treatment: save the old colour with SETCOLOR(COLOUR_FORM_EDIT) before the gets and restore it afterwards. Using the shared constant keeps every form consistent, instead of hard-coding a colour string here.

I set the colour just before the loop, so the surname and rule keep their current colour. I restore it once the gets are declared, before the editable branch. That means both the non-editable path (CLEAR_GETS then INKEY) and the editable path return with the old colour. Whether the gets still draw in COLOUR_FORM_EDIT after the restore depends on the get layer capturing the colour when each get is declared. That still needs a look. A test should check that the colour after the function matches the colour before it, on both paths.